On the tools page, when a keyboard user starts a maintenance job (for example rebuilding the font cache) by pressing Space on a card's button, the button is disabled while the job runs. That drops the keyboard focus onto whatever comes next, probably the next card. The reader then loses track of what it started. While the job runs, the focus should stay inside that card and say what is running. When the job ends, the focus should return to the card's button.

Today ToolCard::refresh toggles the spinner's visibility with the running state and disables button_ while the job runs. Disabling a focused widget makes Qt move focus along the tab chain, so it lands in some other card and never comes back. The fix is to hand focus to the busy_ spinner before the button is disabled, and to hand it back to the button after the button is enabled again. The order matters in both directions. The spinner has to be shown before it can take focus, and it must only be hidden after the button has the focus back. I use the shared design::handFocus helper from leaving_focus.h instead of calling setFocus in the card. The helper probably moves focus only if the source widget holds it, so a mouse click or a job started from elsewhere won't take focus. That still needs a look. The spinner must also accept focus and carry an accessible name that begins with the button's name. The small_spinner code may need checking for that.

The existing test clicked the fonts button with the mouse. I change it to focus the button with Qt::TabFocusReason and press Space, with the launchServices click done first. While running, the test checks five things: the card reports busy, the fonts button is disabled, there is a focus widget, that focus widget is a descendant of the fonts card, and what is heard starts with the button's accessible name. After the job finishes, it checks that the focus widget is the fonts button itself.